Opening a long video can freeze the program while the device reads through its frames. There is no sign of progress and no way to stop it. When a video cannot be opened at all, the message blames spaces in the file name or a missing Media Player codec, which is usually wrong and does not help. During a slow open, the user should see progress and be able to cancel. Cancelling should give up quietly and leave the window as it was. The failure message should name the file, say what could not be decoded, and suggest a conversion that usually works. Each frame's time should be kept once a video is open, for later timing checks.

Right now `open_video` marks the video open and sends an `open … type AVIVideo` command through `send_video_command`, which calls `video_device_send`. If `leading_number` of the reply is 0, it closes and tries `MpegVideo`. If that also fails, it shows `could_not_open_video_message()` once. That text gives fixed reasons: a space in the file name, or a codec to be fixed by reinstalling Media Player. Sending is synchronous, so a device that builds a frame index for a long file holds the UI frozen for the whole scan.

The device can report how far such a scan has got through a progress callback set with `video_device_set_open_progress`. It only starts calling after the scan has run for half a second, so I create the dialog lazily on the first call. The dialog is application-modal, runs from 0 to 1000, and has auto-close and auto-reset off so it never vanishes in the middle of a scan. The callback clamps the fraction, sets the value and runs `processEvents` so Cancel can be pressed. It returns false once the dialog reports `wasCanceled`. I hold the dialog in a `QPointer` because it is released with `deleteLater`, and a null pointer after processing events is also treated as a cancel. The cancel sets a file-level flag, which is reset at the start of every open.

Cancelling must not fall through to the `MpegVideo` attempt, which would start a second scan or show the failure box. So after the AVIVideo send I check the flag first: if it is set, I tear down the progress dialog, close, and stay silent. After the MpegVideo send I end the progress and check the flag again before deciding whether to show the message. The teardown helper always unregisters the callback, so later commands are never reported as a scan. It is safe to call more than once, and I call it once more at the end. I use a flag with a `video_open_cancelled()` accessor rather than a new return code from `send`, because the send path stays MCI-style. Callers such as `open_video_by_path` and `open_selected_video` can check the accessor, unload the video window and put back the caption they saved before naming the new video. After a cancel, `open_video` still sends its window and status commands to a closed device. That is probably harmless but worth a look. While I am here, sending goes through `video_backend().send`.

For the message, I probe the file with `probe_media_file` to tell three cases apart: the container could not be read at all, it was read but held no decodable video, or the video uses a named codec that could not be decoded. The message shows the path with native separators and ends with an ffmpeg conversion hint. I keep a pure overload that takes the path, the container flag and the codec, so it can be tested without real files. The no-argument form probes `state.video_file` through `QFile::encodeName`.

Timing checks elsewhere need per-frame times. After a successful open I fill `state.frame_times` from `video_device_frame_times("physicsvideo")`, or an empty vector when nothing opened. `close_video` clears the times on every call, even when no video was open. The header comments for `open_video` and the message also need updating.

Tests should check the three message wordings, including the path and the codec name. A cancelled open should leave `video_open` false, show no message box, report the cancel through the accessor, and leave no `open_progress` dialog behind. The next open should start with the flag cleared. An open fast enough to never trigger the callback should show no dialog. After a close, `frame_times` should be empty.